Flights whose take-off comes from a filmed jump cannot be saved in the flight log with their origin. The log line records number, model, pace, speed, angle, postures, frames, group, time, plan and athlete, but not which film the flight was measured from or how the fit came out. Once the program is restarted, such a flight reads back as if it had been typed by hand. I want a video flight's film name and fit written to the log and read back unchanged. A damaged video part, or a video flight that claims the classic model, should reject the whole line, not load it quietly.

FlightOf accepts a flight line only when its field count is exactly base, base + 3 or base + 4. Here base is 11, plus kPlanFields when the format has a plan. It reads any fields past base as athlete values. FlightLine writes the same layout and nothing after the athlete's values. So a record that has a film behind it has no place to keep it. I'm giving FlightRecord an optional video field, and the log line needs to carry it.

I'll put the video part at the very end, as a "video" marker followed by the film's fields, and only in formats with a plan. The other way would be a new fixed column, but that shifts every older line. A trailing, tagged group leaves hand-typed flights byte for byte as they are, and older logs still read. When reading, I check whether the field kVideoSourceFields + 1 from the end is "video". If it is, I parse the tail with ReadVideoSource and set a working end index before the marker. The existing count check and the athlete loop then run against that end instead of f.size(). The athlete fields stay optional before the video part, so a video flight with the standard athlete also works.

There are edge cases. If the marker is present but ReadVideoSource fails, the whole line has to be rejected. Falling back would let the video fields be read as athlete values or rejected for the wrong reason, and the flight must never load as hand-typed. The classic-model guard used to fire when there were fields past base. It now also has to fire when there is a video, because a classic flight has no athlete and no fit. The film name can hold tabs and backslashes. Escaping them is the job of VideoSourceFields and ReadVideoSource, which I should check. A cut escape has to make reading fail, not shift fields.

Tests should cover several things. A video flight should round-trip with its record equal, and SameFlight needs to compare video. A fitted value written with a comma, a name cut off with a trailing backslash, the classic model and a missing trailing value should each leave the line out. The flipped-bit check should also run on a log that holds a video flight. Other constructors of FlightRecord by aggregate need an extra empty member.